Every connection allocates its full-size receive buffer up front, even though many connections only ever exchange short control texts. The buffer is not zero-filled, but an idle connection still holds the whole reservation, and with many connections this adds up. A connection that has carried only control texts should hold little receive memory. It should move to the full buffer only once its traffic shows it needs it. The longest frame it accepts must stay bounded by the configured buffer size, as it is today.

Today the `VyrChannelParser` constructor allocates `ReceiveBuffer` at `bufferSize` bytes. `Whole()` spans all of it, and `Consume` bounds a frame by `buffer.size()`. I want the parser to start with a buffer of `std::min(bufferSize, InitialBufferSize)` bytes and track that size in `Allocated`, next to `BufferSize`. The first time the held bytes reach `Allocated`, and `Allocated < BufferSize`, a receive has filled the small buffer. That is a fair sign the connection carries more than control texts, so I replace the buffer once with a full-size one. Its held bytes are copied to the front, which keeps the invariant that the buffer begins at a frame boundary.

I prefer this one step over growing by doubling, which would mean several copies on a busy connection. I also prefer it over growing when a header announces a large frame: a single receive that brings many small frames should trigger growth too. After the change, `Whole()` must span `Allocated` bytes, and `Release` must reset `Allocated` along with `BufferSize`.

The capacity that limits frame length must become `BufferSize` rather than the span's size. Otherwise, while the buffer is still small, a frame longer than 1024 bytes would be judged against the small buffer. If `bufferSize` is below the initial size, the parser never grows. The large-frame direct path through `BeginDirect` probably does not care, but I still need to check it. The send pool, which currently gives each record a buffer of `BufferSize` bytes when it is made, can drop that size in the same spirit.

The test helper `Feed` has to loop over several receives, since the window can now be smaller than the bytes given to it. A test should pin down three things. After one short text, the window stays at the small size. After a receive that fills it, the window becomes the full size minus the small size. A text longer than the small buffer, followed by another frame, arrives intact and in order.